Reading `main` or a sub-command callable from the module for the first time should build the application and return the attribute. Today that lookup falls back into the module's own lazy `__getattr__` and can end in runaway recursion instead. Unknown names should still raise a plain AttributeError.

The module-level `__getattr__` registered in `register_main` calls `py::hasattr(self, "_app_built")` to decide whether the app still needs building. On a fresh module that flag is missing, so Python's attribute lookup falls back to this same `__getattr__` with the name "_app_built". That call asks `hasattr` again, and the cycle repeats. The first access to `main` or a sub-command therefore probably never reaches `build_app`. It most likely ends in a RecursionError rather than the callable.

I will check the module's `__dict__` directly for both the flag and the requested name, and return the value from there. Dict lookups never trigger the module-level `__getattr__`, so the re-entry cannot happen. A name that `build_app` does not produce still falls through to the formatted AttributeError. A later lookup of a missing name also raises it, since the flag is then in the dict. Tests should cover three things. On a fresh import, reading `main` must return a callable. `hasattr(module, "nonexistent")` must give False without recursion. The error message must keep its current text.